The code that replaces files, and its tests, is laid out inconsistently. Some short `if` statements put their body on the next line, `case` labels sit flush with their `switch`, trailing comments are aligned unevenly, and several lines run longer than the rest of the project allows. This makes reviews noisy and invites churn whenever someone reformats by hand. I want every one of these files in the one agreed layout, with no change at all to behaviour, error messages or tests.

Right now this Windows helper writes each short guard, like the `fflush` check in `sync_stream`, across two lines. In `rename_over`, the `case` labels of the `switch` on `GetLastError()` sit at the same depth as the `switch`. The `while` condition of the loop that strips trailing newline, carriage-return and full-stop characters from the system message is one long line. The sibling sources, the header with the `FileReplacement` members, the lock code, the disk-full test helper and the tests follow the same uneven habits. The cause is probably that these files were laid out by hand rather than by the formatter with the project's settings.

Rather than tidy single spots, I will run the formatter over all of these files in one pass. Hand edits would drift again, and one pass makes later changes show only real edits. The rules I expect are short `if` bodies joined onto their line where they fit, `case` labels indented one level inside the `switch`, and over-long expressions wrapped. Some wrapped lines need a check: the `while` condition in the default case, the string concatenations in the lock errors, and the long `GTEST_SKIP` message. Each must keep the same operands and text. Only line breaks and spaces should move.

Nothing needs a new test. The existing suite pins down the behaviour, including the exact error texts such as the missing-folder message, and it should pass unchanged. I'll also build on Windows, because this file compiles only there.